When a row's upper limit ends up below its lower limit, the warning says where each limit comes from. If a :pwrhgh line is present but gives a class no value (a value that is out of range or not a number, too few values, a slash), the warning still says "keeps its preset (no :pwrhgh line sets it)". That is wrong and sends the user looking for a line they did write. The warning should name that line and say why it gave no value. When an earlier line is in force, it should also name the later line that failed to replace it.

Today `ValueTarget::note_stored_limits` records only successes. For each item up to `items.taken` that is not among `items.nulls`, it calls `limitOrigins.stored` with the line and keyword. `origin` then has two choices. If a line was stored it says "is from file:line (keyword)". Otherwise it says "keeps its preset (no <keyword> line sets it)". A line that the reader rejected leaves no trace in that record. So when `:pwrhgh 1e40 2.5 3.0` fails on value 1, all three river classes keep their preset upper limit of 0. The swapped-limits warning then claims that no :pwrhgh line exists, even though the parse warning just before it names line 217.

I want the record to also keep lines that were read but gave a limit no value, together with a short reason. I'll replace `note_stored_limits` with `note_limits`, which also takes the `ListReader`. It can then tell apart three cases. A failure other than running out becomes "is not stored: its value N does not read". A slash becomes "ends at a slash after …". Running short becomes "gives 2 values for 3 river classes". Global limits get their own wording. Each case becomes a `not_stored` call on `LimitOrigins` covering the items the line did not fill. The other option is to rebuild the reason later from the parse warning text. That would tie two messages together by their wording, so I'd rather record the reason at the point where the reader's state is known. Empty cells also fall here. Each run of neighbouring nulls can be one record. Items past the target's count are not recorded, so the loop uses `min(items.taken, count())`.

In `origin`, the not-stored line replaces "no … line sets it" when nothing stored the limit. When a line is in force, the not-stored line goes after it: "is from …217 (:pwrhgh), not from …218 (:pwrhgh) after it, which …". That phrase follows any ", which the reader lowered" clause. The order matters. A later stored line should probably supersede an earlier not-stored record, and a not-stored line after a stored one should be kept beside it. `LimitOrigins` needs a field for the unstored line, keyword and reason, and I still need to check how it merges these cases.

A short line needs the most care. `:pwrhgh 3.0 0.4` stores classes 1 and 2. Only class 3 keeps its preset. So the not-stored record covers only the items after `taken`, and pwr_upland's warning still names line 217 as the source of 0.4. I also can't assume the failed value is the last one. "value N" is `items.taken + 1`, which matches the reader's "value 1 of :pwrhgh" wording for the first-value failures in these cases.

In the cross-file test I'll add four cases built on the example: a value out of range, a value that is not a number ("3.O"), a short line, and a valid `0.4` line followed by a `1e40` line. The first two share the edited Ostrich rows. All three upper limits print as 0.00000, and the report gains "value > upper limit" errors for pwr_headwa and pwr_plains. The expected warnings are the parser's line 217 warning plus one swapped-limits warning per row, naming line 217 and "its value 1 does not read". The short-line case expects pwr_upland to name 217 as the source, and pwr_plains to say "gives 2 values for 3 river classes". The last case must show "not from …218 (:pwrhgh) after it". The unit test for `origin` should also cover a preset lower limit next to an unread upper one. It should also cover a lowered limit followed by a later short line, where the "lowered" clause comes before "not from".